Writing a time record that carries no user should count as acting for another user. Today the times service skips the split-right check only when the record's user matches the caller. The shared ownership check instead lets any unset user pass, so the two disagree. Callers should be able to choose how an unset user is treated, so the times service can use the shared check and still require the split right. A list narrowed by visibility also needs a single answer for which user it shows: the caller under own visibility, otherwise the user the request names.

Right now `TOVEntityService::RequireOwnUser` returns early when the key is not a set GUID, when it equals `OVGetUserNr(FContext)`, or when the caller is an admin. Otherwise it throws the rights message if `othersRight` is empty, or checks that right. `TTimesService::CheckOtherUserRight` keeps its own test: it passes only when `SameKey` matches the caller, and otherwise demands `Userright::TimesSplit`. So an empty user there means "someone else". I want times to reuse the shared check, but I can't simply stop letting unset keys pass in general, because other writers depend on that. So I'm adding a `TUnsetUser` parameter that defaults to `Own`. Existing callers keep their current behaviour, and times passes `Other`.

The logic becomes: `own` is the case-insensitive match when the GUID is set, else `unsetUser == Own`. Admins still pass in every case. One shift for times: admins now skip the TimesSplit check, and unset covers the marker as well as the empty string. That needs a look against what `SameKey` did. Separately I'm adding `OVListUser`, which returns the caller under `ovvmOwn` and the named user otherwise. Tests should cover: an empty user in times without TimesSplit is denied, with it is allowed, an admin is allowed, and a default caller with an unset user still passes.